Number fields ignore full-width input. Digits typed through a Japanese input method are refused, and pasting "１2345" keeps only "2345". Full-width digits, signs, decimal points and commas should count as their ordinary forms, whether they are typed or pasted, so amounts can be entered without switching input modes.

NumberField's key filter, behind both TypeChar and Paste, only knows half-width characters. So U'８' from an input method is refused, and Paste drops the first character of "１2345", which leaves "2,345" with commas on. The fix should be a mapping step before the filter, not a second set of rules inside it. I'll add HalfWidthNumberChar, which turns ０–９ into 0–9, ＋ into +, and －, − and ー into -, because input methods produce those for minus. It also turns ．and 。 into a decimal point and ，and 、 into a comma. Any other character passes through unchanged, so the filter still refuses 'あ'.

TypeChar maps its character first. Paste takes pastedText, converts the whole string with HalfWidthNumberText, and then runs the existing byte loop on the result. That function splits the text with SplitCharacters, decodes each character, keeps the half-width ASCII result, and copies unmapped characters unchanged so the filter drops them, such as "円". Both functions go in the header so other callers can reuse them. In the tests, the paste expectation becomes "12,345". A new test checks typed digits and minus, the refused kana, and that pasting "１，２３４．５円" gives "1234.5".